The admin benchmarks each carry their own copy of the same scaffolding: building the large site for a provider, starting the service on it and waiting until the model is loaded and RPC is up, keeping only one provider's site alive at a time, registering each case for SQLite and PostgreSQL, and the benchmark main that points the test support at the source tree. The stop benchmark and the reload benchmark have drifted into near-duplicates. I want that scaffolding in one place, with the stop benchmark's case names, filters and behaviour unchanged, so a fix to start-up or teardown reaches every benchmark at once.

Today the stop benchmark's CServiceSite does everything itself. It owns a CAdminTestRoot for the given database kind and writes the large site into it. Start() makes a fresh CServiceModule with m_bService false, runs it on a thread, and waits up to 600 seconds for kModelStateReady and kRpcStateStarted, aborting otherwise. The destructor sends SERVICE_CONTROL_STOP and joins only if the run thread is still joinable. JoinRun, Module and Root are the accessors the cases use. Site() holds a static unique_ptr and resets the old site before building a new one whenever the kind changes. RegisterCases loops over SQLite and PostgreSQL and registers Flush, Stop and StopDuringHeldFlush, each with one iteration, real time and milliseconds. main sets VELMORA_SOURCE_DIR without overwriting it, then runs the usual benchmark initialise, unrecognised-argument check, run and shutdown.

The reload benchmark has almost the same class. The one real difference is that it constructs its module with a 100 ms interval, and it takes memory readings around the start. So I plan a shared base, CLargeSiteService, that owns the root, the module and the thread. It writes the site in its constructor and offers a Start that takes an optional interval. The stop benchmark calls Start() with no argument. The reload benchmark passes its interval and can still read resident memory before and after, because starting is not folded into the base constructor. That matters for the stop benchmark too. Its cases stop the service, join the run thread and start a new process on the same root, so Start must stay callable more than once. The destructor must keep the joinable check so a site whose service was already stopped and joined tears down cleanly.

The stop benchmark's site then shrinks to a constructor that calls Start() and ViewsKept. ViewsKept reads stat_details and counts the page views waiting in the page-dump files under the data directory. It now reaches the root through Root() instead of a member. Site() becomes a call to a small template, OneSiteAtATime, that keeps the same static-pointer behaviour. I want it to keep resetting the old site before making the new one. Two large sites alive at once would double memory and could have two services competing, which would spoil the figures for the second provider.

Registration and main become RegisterOnEachProvider with a list of name suffixes and functions, and RunProviderCases. The names must come out exactly as "SQLite/Flush", "PostgreSQL/Stop" and so on, so existing --benchmark_filter uses and the run instructions in the header comment still work. The options must stay one iteration, real time and milliseconds. The setenv of VELMORA_SOURCE_DIR has to move into the shared runner, because the test support needs it to find scripts and templates. The runner must also return 1 on unrecognised arguments as today. With those gone, stdlib.h and memory are no longer needed here.

Besides this file and the reload benchmark, the new headers need adding to the bench build so both targets compile against them. I should check that CServiceSite's remaining uses, such as Module(), JoinRun() and Root(), are all public on the base.

To check it, I would run both benchmarks with a filter per provider. I would confirm that the listed case names are unchanged, that a bogus flag still fails with status 1, and that switching provider tears down the first site before the second is written. I would also confirm that the Stop case can restart the service on the same site and exit without hanging in the destructor.